Building song events for a song with many tracks meeting at one tick is slow. Each tick's events are put in order by insertion sort, so the build turns quadratic there. A cancel request also goes unnoticed while the sort runs. The order should cost n log n per tick, the cancel flag should be honoured during the sort, and the ordering should be usable and testable on its own.

The private sortEvents does a counting sort by tick into a second vector, since ticks are bounded by the song. It then runs a stable insertion sort over each tick's run, using precedes (tick, class, track, kind). Events at one tick come track by track, so each run is nearly ordered, and insertion sort is fine for a few events. With thousands of events at one tick it goes quadratic, and the options' cancel flag is never checked inside it. I keep insertion sort for runs of at most 16 events. Longer runs get std::stable_sort, skipped when std::is_sorted already holds, because equals must keep their insertion order. Before each run of two or more events I check cancel. If it is set I return false, and since everything is written into `sorted`, the caller's vector is left untouched.

I make this public as sortSongEvents, outside the anonymous namespace, and declare it in the header. The builder throws TBuildCancelled when it answers false. A test should compare against stable_sort on (tick, cls, track, kind). It should use run sizes around the 16 boundary (16, 17) as well as a few and 5000, and check that a set flag leaves the vector unchanged.